Copying messages to a mailbox of another account can only be started from the window. The headless -copy command cannot target a different account. We want that copy, optionally marking each message that arrived as deleted in the source, to work from the command line. It should report what was copied or fail with the reasons.

Today this header catalogues the operations by source file. It lists the copies across accounts (operations 44-45) under TransferOperations.cpp together with copy, move, replace and uploads. A copy to another account is really two linked requests: one on the destination appends what the other, on the source, downloads. For headless use those two sides need to be reachable as separate entry points, so I am giving them their own file. I declare RemoteCopyUpload and RemoteCopyDownload here, each taking a TIMAPWorker and returning a TOutcome like the other operations, and I update the file map at the top.

The headless runner currently waits for one request at a time. That cannot work here, because the upload waits on the download. So it needs a way to invoke several requests and wait until each reports RequestOver, keyed by request id.

Still to check: the dispatch tables that map operations 44 and 45 must now point at the new functions. The code moved out of TransferOperations.cpp must be deleted there, not duplicated.

A test should pin down:
- an empty selection reports without running anything
- a successful copy, with and without markDeleted
- a failing download surfacing its message rather than hanging the loop